Lookups in the piece grid slow down badly once many pieces have been listed after the grid was built. When a document's frames carve the mask in the order they run across the page, each cell's chain fills with pieces added since the build, and every lookup checks each of them one by one, even though most lie well outside the box being asked about. Lookups should skip cheaply past runs of added listings that cannot reach the box, with the same results as now. The grid's self-check should also catch any damage to whatever makes that skipping possible.

Today each cell is a single link to the head of its chain. AddEntry pushes a new listing onto the front, so a chain holds the listings added since the build, newest first, followed by the ones BuildGrid laid out. Collect walks the whole chain for every cell in the box. For each listing it compares the held from/to edges against heldFrom and heldTo and counts it in entriesSeen. When frames go on across the page, the pieces added while earlier frames were carved sit at the front of every chain and all fail that test, so a lookup pays for every one of them.

I want a way to reject a run of added listings at once. The added listings are newest first, so I can give each one bounds: the least from and greatest to over itself and every older added listing, as things stood when it was added. Walking from the head, these bounds can only shrink. Once a listing's bounds miss the box, no older added listing can reach it, and I can jump straight to the built part. To do that the cell needs to know where the built part starts and what the bounds of its newest added listing are. So each cell becomes a small struct holding the head link, the link of the first built listing, and the added bounds, which are kNoBounds while nothing has been added. Collect then runs two loops that share one take lambda holding the existing overlap and first-cell logic. The first loop walks added listings until it reaches built or until the bounds miss. The second walks the built listings unchanged.

The obvious alternative is to put the bounds inside GridEntry. I don't want that, because thin-piece growth steps through entries by the hundred thousand and bigger entries make it slower. So I keep the bounds in a parallel array indexed by link / sizeof(GridEntry), with a helper that grows both arrays together. Reserve updates the capacity it is handed, so the bounds array has to be reserved against a copy of the old capacity, up to the new entryCapacity. ReleaseGrid must free the bounds array. BuildGrid must size the layout block by the new cell type. It also now counts listings and marks where they end in each cell's first field, then sets built equal to first.

Removal needs care. When the removed entry is the head of the built part, built moves to whatever followed it. When the chain then has no added listings left, meaning first equals built, the cell's bounds go back to kNoBounds. Otherwise I leave bounds as they are. A removed listing only makes them wider than needed, which is still correct. When edges are not held, every listing carries from 0 and to 0, while heldFrom is -1 and heldTo is one past kLargestHeldEdge, so the break never fires and behaviour is the same as before. The edge casts in ListingOf move up front so that the 16-bit values feed the min/max.

GridFault should walk each chain and check every added listing. Its bounds must cover its own edges and must sit inside the bounds of the newer listing before it, with the cell's own bounds standing above the first. It should also report a chain that ends without ever reaching a built link that is not kNoEntry. FirstInCell and the chain walk that counts listings per piece switch to reading first.

The tests should pin down each new fault message. One case unlinks a built listing and moves built along with it, which should still give the "not listed exactly once" fault. Another unlinks it but leaves built pointing at the removed entry, which should give the lost-listings fault. A third removes a piece and adds it again, then clears the cell's bounds, which should give the bounds fault.